When a run stops outside a bound run, through stopRun, or ends when deferred asserts fire in DeferAsserts' destructor, the same shutdown steps are written out twice: flush stdout, remove registered files, call the stop hook. The two copies can drift apart. I want one place that defines how an unbound run ends, so both paths always clean up identically. Behaviour should not change.

Today stopRun checks boundRun, and when it is false it flushes stdout, calls removeRegisteredFiles, and invokes stopHook with the status, all inline under a comment explaining that nothing else cleans up outside a run. DeferAsserts::~DeferAsserts repeats the same three steps with kAssertStatus, right after printing the assert text and just before throwing ProcessStop. These are the same sequence, but nothing ties them together, so a future change to the ordering or to the hook call could land in one place and not the other. I'll pull the sequence into a small helper in an anonymous namespace next to the message-code table and move the comment onto it. stopRun then calls it only when !boundRun, exactly as now. The destructor calls it unconditionally at the same point. That keeps the print, then flush, then cleanup, then throw order. The helper has to be defined before stopRun, since stopRun uses it. Keeping the order flush, remove, hook matters: the hook should see flushed output and the files already gone. A test should check that both paths flush output, delete registered files, and call the hook once with the right status: the given status from stopRun, kAssertStatus from the destructor.